The commissioning tool has no way to measure the drive's DC supply voltage. The "Detect" button in the dialogs still counts as a test that is not available yet, and the command line has no test for it. Users need the supply voltage detected and kept, so that later tuning works from the real bus voltage instead of an assumed one. It should run as "test vdc".

The commissioning registry keeps a constexpr array kTests of CommissioningTest entries, each with a name, a title, a flag and a factory. The factory is either Make<T> or MakeForLoad<T>, and FindTest looks entries up by name. Nothing covers the supply voltage today. The UI checks also list button 3171 (Detect) among the buttons of later dialogs. The test class exists as CTestVdcDetection, so I add its header and append a "vdc" entry titled "VDC Detection Test". It uses Make, not MakeForLoad, because measuring the bus voltage has nothing to do with the load. The flag is probably the same false as its neighbours, but what it means still needs a look.

The test probably opens a dialog from template 105. RegisterTestTemplates parses the 3xxx templates in one loop over pairs of text and file. Template 105 gets a declared resource accessor and its own one-element loop that does the same parse and add; I keep it outside the list of 3xxx templates. The resource itself has to be built into the binary elsewhere. Once this is in, 3171 comes off the list of unavailable buttons. The command test should pin down that "test vdc" prints "Test passed" and a "Vdc: … V" line. The value should lie within 0.024 V of the default motor's 48 V, which is the drive's 0.05 % accuracy, and it should be kept.